The fleet list reader still words every refusal in English: a bad cell is called "row N, column M (header)", and a broken quote, a missing header, a header named twice, an over-long row and an empty list each get an English sentence. The channel plan reader and the fleet command now speak Chinese by default and show English only on an English run. Fleet refusals should follow the same rule: Chinese originals that an English run turns back into the English wording users already know. That way one run does not mix two languages.

Today `fleetRows` builds its refusals from English text. `cellName` gives "row R, column C (header)". The other refusals use "line N: …" for an unterminated quote, "row 1: …" for a missing header, "row N: …" when a record has more values than the header, and a bare "no rows below the header". The channel plan reader and the cell checker have already switched to Chinese originals such as "列名重复" and "值比标题行的列多", and the English test output is produced with `englishText`. So the fleet reader is one place still writing English at the source. On an English run, shownText probably passes unknown English through unchanged, but on a Chinese run the user would see English.

I am keeping the structure and changing only the words. `cellName` becomes "第R行第C列 (header)". For the row-level messages I am adding a small `rowSays(row, why)` helper that produces "第N行: why", so the unterminated quote, the missing header and the over-long record all share one phrasing. I am reusing the exact strings the channel plan reader uses ("列名重复", "值比标题行的列多") so that one translation entry serves both readers. The unterminated-quote message used to say "line" and will now say "行" through the same helper. It is worth checking whether `table.badLine` counts physical lines or records before trusting that wording. The `rule` text from `writtenKey` is concatenated unchanged. It probably comes from the parameter tables and is already handled by the translation layer, but that needs a look.

Every new Chinese string needs a matching entry in the English translation table, and "第R行第C列" needs to map back to "row R, column C", the same way the channel plan's `describe` output does. Otherwise an English run regresses. A test should feed bad fleet CSVs through this reader and check, via `englishText`, that each refusal reads exactly as the old English did. It should also check the Chinese originals directly.